The test for RTF export of a heading that cannot wrap (a long run of tabs before a 34 pt "Heading") asserts too loosely. It guesses which page the heading lands on, allows either page, and its size thresholds do not match real glyph box heights. The test should require a single page, check the heading and body sizes against realistic bounds, and, where LibreOffice is installed, compare the heading size with LibreOffice's rendering of the same document.

Today the test calls wordOn with a page expression, `pdfPageCount(pdf) > 1 ? 1 : 1`, which is always 1. If that finds nothing it retries on page 2, and it looks for the body on the last page. So it never decides whether the export should be one page, and a split across pages passes silently. The numbers are also off. The comment treats a 34 pt word as 34 pt high, but a word box runs from ascender to descender and is taller than the point size. The heading check of more than 28 would still pass for text at about 28.5 pt. The body check of 12 ± 4 is centred on the point size, not the box.

I want the test to assert exactly one page and to find both words without a page argument. The heading bound rises to more than 36, which 28.5 pt text at about 34 high fails. The body check becomes 14 ± 3, to fit a 12 pt box, and I am rewriting the comment to explain that ascender-to-descender reasoning. As an external check I am also using the reference helper to get LibreOffice's rendering. When that is empty the test should skip with a message naming libreoffice-writer-nogui rather than fail. When it exists, the heading heights should agree within 6. The skip comes after our own assertions, so those still run on machines without LibreOffice.